ASCII case-insensitive string comparison is written out separately in several places: this GTK URI helper, the shell's mailto handling, and the asset media-type lookup. Each copy differs slightly in how it works. One shared, consistent comparison across the shell is wanted, so the copies cannot drift apart.

Today `equals_ascii_nocase` treats a null `a` as unequal. Otherwise it wraps `a` in a string_view, rejects a length mismatch, and then calls `g_ascii_strncasecmp` over `b.size()` bytes. The shell code keeps its own private `equals_ascii_case_insensitive` built on `std::tolower`, and the assets code has an `ends_with_ci`. These are three spellings of one idea. The shell code is being split up anyway, so I want one shared helper for this. It will live with the other small utilities and be reachable here through a util ascii header. This file then stops depending on GLib for the comparison.

The null check has to stay ahead of the call, because building a string_view from nullptr is undefined. The length check and the byte-by-byte fold then happen inside the helper. If the helper uses `std::tolower`, its behaviour for non-ASCII bytes under a non-C locale probably needs a look. A test should pin down three things: nullptr returns false, a case-differing equal-length match returns true, and a prefix of different length returns false.